A few lines in the route-chooser test table, and nearby code in other files, don't match the project's formatting style. One test case runs past the column limit. The code should be brought back to formatter-clean so format checks pass and later changes don't pick up unrelated whitespace noise.

In RouteChooserTest's FirstMatchingRuleDecidesEachConnectionsWay table, the row for "an unknown program matches no program rule" sits on one line, and that line is longer than the column limit the rest of the file keeps to. The other rows are short enough. The fix is to wrap that row the way the formatter would: break after the empty rule string and put `false` on a continuation line, aligned just inside the opening brace, under the row's first element. The case data stays exactly as it is, so the test's behavior doesn't change.

I'm not hand-tuning layouts in a way that would drift from the formatter. The same pass touches other files: a comment alignment in ConnectionInfo, a long find_if lambda, TunnelOrder's initializer, and test tables in the relay host-name tests. All of these are layout-only, so nothing new needs testing. The existing tests should still pass unchanged, and a formatter check should report nothing.